Server-trust checks during TLS handshakes look up the transfer that owns the connection in one process-wide table behind its own lock. Every engine's driving thread goes through that table, even though each entry is only ever touched by the thread that runs that connection's session. The lookup should belong to the session and be covered by the guard that already serialises the session's work, with no extra lock. Handshakes on unrelated engines should stop meeting at a shared point, and the thread-safety checks should see the real rule.

Today `claim_tls` records the running transfer under its connection's SSL_CTX in `tls_transfers()`. That is a `GuardedSlot` around a map from context pointer to `Run*`, and it is shared by every engine. `release_tls` erases the entry only if it still points at this run. `verify_cb` gets the SSL from the store context and takes the slot's lock to find the run, then calls `verify_server`. If no run is found, as with a renegotiation on an idle connection, it sets `X509_V_ERR_APPLICATION_VERIFICATION` and fails. The comment already admits the real rule: each entry is only written and read by the thread of the engine that runs that session. So the lock guards nothing the baton doesn't, and it makes every engine's handshakes meet at one mutex.

I'll move the map onto the session as `core->tls_users`, guarded by the session's `baton`, which is the engine's baton. `verify_cb` still only gets an `SSL_CTX` from OpenSSL and needs a way back to the session. I'll attach the `SessionCore` to the context as ex_data, using a lazily created index from `SSL_CTX_get_ex_new_index` held in a function-local static. `ssl_ctx_cb` runs on the driving thread for each new connection's context. It will assert the baton, set the ex_data, then claim the context as before. A `void*` user argument on the verify callback can't do this job, because one context may serve different runs over its life. The ex_data names only the session, which does not change, and the per-session map names the current run.

In `verify_cb`, OpenSSL calls inside the handshake that the driving thread's curl call makes. So I can assert `core->baton` is held before reading `tls_users`, and pass the found run through `check_run` so the analysis knows it is covered. Every failure path still falls through to the same error and returns 0: no SSL, no session on the context, or no run claiming the context. The idle-renegotiation case therefore behaves as before. `claim_tls` keeps its early return when the context is unchanged. `release_tls` still erases only its own entry, so a run that has moved to another connection does not remove a newer owner's claim.

Alongside this, the per-run trust state moves into a `trust` group: `ctx`, `decided`, `asked` and `chain`. This matches the grouping the other transfer files get (`block`, `download`, `auth`). As a result, the local `std::shared_ptr<security::Trust>` in `verify_server` would shadow the member. I'll rename it `evaluation`. The logic stays the same: the same chain key, the same ask-then-abort with `Abort::trust_asked`, and the same default evaluation accepting `unspecified` or `proceed`. The includes shrink to the OpenSSL headers and `transfer.h`, since the map, the guarded slot and the file/profile/system headers are no longer used here.

Other code has to follow. `SessionCore` needs the `tls_users` map and a `baton` reference, and the header declarations for `Run` need the `trust` struct in place of the loose fields. `SessionCore` probably has to be complete wherever `verify_cb` and `ssl_ctx_cb` are defined, so that still needs a look. OpenSSL must be initialised before the ex_data index is created; the engines now call `OPENSSL_init_ssl` first, which should cover this, but I'll confirm ordering.

Tests should check several things. A handshake finds its own run through the session, including when two sessions on different engines connect at the same time. A renegotiation after the run has released the context fails verification. A run that claims a new connection takes over the context cleanly. A stale release does not erase another run's claim. And a challenge answer still restarts the hop and is consumed only when its chain key matches.